When a simulated PC cannot reach the console at all, it reports "connection lost", the same as when an established link drops. That hides the real problem. A connection that was never made should be reported as a failure to connect, so a wrong address or a console that is down shows up as what it is.

Right now ControlLink's handler for QTcpSocket::connected only turns on LowDelayOption. Nothing records that the socket ever got through. So when SimulatedPc::onClosed runs, it can only decide between "connection lost waiting for the … reply" and a plain "connection lost". A refused or unreachable console looks like a dropped session. Being in Stage::Connecting is not enough to tell them apart, because the socket may connect and then close before the stage moves on. I want a flag that the link sets in that same connected lambda and never clears. The link exposes it through a const accessor, and onClosed tries "cannot connect: " + reason first, only when the stage is still Connecting and the link never connected.

The flag starts false as a member default. This fits one socket per ControlLink; if a link is ever reused to reconnect, that needs a look. A test should point a PC at a closed port and expect the "cannot connect" text. It should also check that a close after a real connection still says "connection lost", with the waiting-phase wording when a reply is expected.